The registry tests and the code next to them are not laid out the way the project's formatter now wants. Calls, signatures and test tables are wrapped to an older, narrower line width, trailing comments are out of line with each other, and one fixture line is too long for any width. A formatting check on these files therefore fails, and every later edit comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that future changes show only real edits.

This test file has a fixture with two helpers. Store creates the key under the scratch root, falling back to key_ when no key is given, and sets a value from raw bytes. Stored opens the key, asks for the size, resizes the string and reads the value back with its type. Each of these wraps early: the Store signature spills its default key parameter onto a second line, and both ASSERT_EQ calls break their arguments across several lines. Stored's open call and its second RegQueryValue do the same. All of this is wrapping for a narrower width than the formatter now uses.

The parameterised table under INSTANTIATE_TEST_SUITE_P opens testing::Values on its own line and indents each ReadCase by one level. With the wider width the formatter packs the first ReadCase onto the Values line and lines the rest up under it. In ReadSectionListsTextAndSmallNumbers the comments after the Store calls for "d", "e" and "f" are not aligned, because the "e" line is the longest of the three and the other two carry extra spaces. In the ini fixture, SetUp writes the whole sample file in one statement that runs past even the wider limit, so the stream has to sit on one line and the string literal move to the next.

I am re-running the formatter instead of hand-editing only the lines that a check flags. Hand edits would drift from what the tool produces and the check would keep failing on whatever I miss. Running it over these files also catches the neighbouring sources. There, switch labels in RootName and Decoded move one level in, as the configuration now asks. One-line helpers like Hive and Handle fold back onto a single line, and the same ASSERT_EQ and EXPECT_EQ unwrapping happens in the contract tests.

The key constraint is that the token stream stays identical. I need to watch the literals in particular. The table relies on the s suffix to keep embedded NULs, as in "abc\0"s and "a\0b\0\0"s. A careless rejoin must not split or merge a literal, or change which ones carry the suffix. The ini sample must keep its \r\n pairs and the spaces around "Anna" exactly, because the tests probably depend on how those are trimmed. The test names in each ReadCase must also stay as they are, since the name generator lambda turns them into the test identifiers.

Separately from layout, in the allocation-failure test source, GCC can inline the replaced operator new and the two operator delete overloads. Once inlined, it sees malloc paired with delete and free paired with new and reports a mismatch. Marking the three as not to be inlined, with a comment saying why, keeps that build clean without touching the counting logic in operator new. That is the one place where something other than whitespace changes, and it is an attribute plus a comment rather than different behaviour.

No new test is needed. The existing tests are the check: they should all build and pass with the same names and results as before. Running the formatter a second time should change nothing, which pins down that the files are now stable under the configuration. The GCC build of the allocation test should no longer report the new/delete mismatch.